The worker sometimes refuses to start with "thread N is not filtered". The engine's start-up spawns short-lived helper threads, and one caught exiting just as the filter closes is reported as unfiltered. Threads that are ending should not block start-up. Threads that stay unfiltered must still be rejected.

Today everyThreadFiltered walks /proc/self/task and reads each thread's status file with plain reads. Any thread whose Seccomp field lacks 2 or whose NoNewPrivs field lacks 1 marks the check as failed. A thread that is already exiting is not filtered by the kernel, yet it can still be listed for a moment. If its status file is gone, the text comes back empty, which also counts as unfiltered. So a helper thread finishing at the wrong instant makes the worker refuse. That thread can never run user code again, so the refusal is spurious.

I'll move the per-thread read into a helper that returns Filtered, Unfiltered or Gone. Gone covers a failed open, empty text, or a State of Z or X. An Unfiltered result gets rechecked up to 40 times with a 5 ms nanosleep between looks, about 200 ms in all. Only a thread still unfiltered after that fails the check. I'm choosing a bounded wait over simply skipping such threads, because a real unfiltered thread must still be caught. This needs <ctime>. The test should fork many times and have the start callback spawn 32 detached threads that return at once. It should assert that enterSandbox succeeds every round, and print the reason when it doesn't.